Several test programs each carry their own copy of the same child-process plumbing: detecting a sanitizer build, stretching time limits under it, capping a child's address space or file size, and switching a root-run child to the nobody user. The copies have drifted apart. Some tests recognise only GCC's sanitizer macro, so clang sanitizer builds run address-space tests that cannot pass. Some timing checks keep fixed budgets that sanitizer builds cannot meet. I want one shared behaviour for all of this, so that every test skips, limits and times out the same way on every compiler.

In this header, sanitizer detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and secondsAllowed multiplies a budget by six under a sanitizer. The forked child in runChild either sets sanitizer options or caps RLIMIT_AS at memoryLimitMb. When running as root, it drops to nobodyId through setgroups, setresgid and setresuid, and exits with 126 if any of those fails. Other tests repeat the rlimit code and the privilege drop by hand. Their skip guards test only __SANITIZE_ADDRESS__, and the fuzz-regression and export-reader timing checks use fixed 10-second and 5-second budgets. So the detection that works here does not reach the places that need it.

I will move all of it into a small shared childprocess header that defines POSTLINT_UNDER_ASAN, underSanitizer, secondsAllowed, nobodyId, limitAddressSpace, limitFileSize and dropPrivileges. I prefer this to patching each test's guard separately, because the copies would only drift again. This file will pull underSanitizer and secondsAllowed in with using-declarations, so its callers stay as they are. runChild will call limitAddressSpace and dropPrivileges, and it keeps the 126 exit when dropPrivileges reports failure. dropPrivileges has to keep the "only when euid is 0" rule: without root, the permission bits already apply. limitFileSize must keep ignoring SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the child. The export test still uses RLIM_INFINITY, so it keeps sys/resource.h. The errornarrowing include probably has no remaining use here, but I should confirm that before dropping it.

In the other tests, the skip guards switch to POSTLINT_UNDER_ASAN, and the fixed time budgets go through secondsAllowed. The fork-based children keep their own exit codes. A clang ASan build should now skip the address-space tests instead of failing them. Ordinary builds should still see the 1024 MB cap, the 300 MB cap, the file-size limit and the nobody switch behave exactly as before.